Room data from other games reaches the room panes unfiltered. A game that sends room info over GMCP on the Term connection, with no Client connection, can put escape sequences and other control characters in the room name and exit names, and the panes act on them instead of showing them as text. Those panes should show plain text only. Separately, the help and boards windows open with their lists squeezed, and help text wider than the window cannot be scrolled sideways to be read or selected. Both problems affect what players see every day.

I am adding two hub tests that cover behaviour players hit directly. The first is room data from a foreign game. When a game offers GMCP on the Term connection and sends Room.Info, the name and exit keys go into the description pane and the exit pane. Nothing stops an ESC, a C1 CSI (U+009B), a DEL or a BEL from reaching the screen emulation. There they clear the pane, move the cursor or ring the bell. The room text is only data, so these characters should act on nothing.

For this test I connect a LoopbackServer through TermConnect with negotiation on, which profiles enable by default. Then I send IAC WILL GMCP followed by a subnegotiation whose JSON carries the escapes. The name becomes "[2J[5;1HHall1m" and the exits become "n[H up". The printable remnants stay visible and the control bytes disappear. The bell-only exit leaves nothing after filtering, so it is probably dropped instead of shown as a blank entry, and I pin that down as well. I compare the start of each pane's text up to its second line end rather than the whole text. That keeps the assertion independent of whatever the pane pads afterwards. I also expect a line break right after the name, so the CR LF the game puts at the end of the name must not push stray content onto the next line. To wait for the panes to update I use Displays on the exit pane until "up" appears, and only then read both panes.

The second gap is in the reading windows. With a stored rectangle of 40,40 to 640,520 the client area is 600 by 480. Today the dividers sit wherever the layout happens to put them. I want the horizontal divider at half the height and the board list's vertical divider at a third of the width, each less 4 for the divider's own half-thickness. I check every Divider child in both windows. I use Horizontal() to choose whether y or x is compared, and the window title goes in the failure message.

Wide help text has to be reachable. I build a 120-character line of counting numbers and send it as a helpfile reply. I expect a scrollbar named "Columns" on the ScreenWidget whose maximum becomes 120 minus the screen's column count. Pressing Right 120 times must clamp FirstColumn at that maximum and not run past it. The risk in horizontal scrolling is that painting and hit-testing disagree. So I drag across one row from the first to the last visible cell and expect the selection to be exactly the tail of the line that is shown. I call SetLogoPending(false) so the logo does not paint over the grabbed area. The grab covers the cell area above the scrollbar.

New text has to reset the view. A second reply whose line repeats the visible tail and adds "beyond" should bring FirstColumn back to 0 with a maximum of 6. Because the visible text is the same, the grabbed image must match the scrolled one pixel for pixel. That only holds if the offset really resets and the paint path uses the same origin as the selection.

On the production side, I still need to check the GMCP room path for where the filtering belongs. I also need the help window's TextWidget, the ScreenWidget accessor FirstColumn, the screen's CellWidth and CellHeight, the named scrollbar, and Divider::Horizontal, then the initial divider placement in the help and boards windows. The includes for TelnetCodes, TelnetBytes and QScrollBar follow from all this.